The now-playing screen of the music app needs a scrubber/progress slider. The app's interface expects an MPDetailSlider, and nothing in our MediaPlayer layer currently provides that class. The result is that the playback controls either fail to build that view or show nothing where the track position should be. What I want is a minimal MPDetailSlider. It should be a view that keeps a playback position between 0 and 1, answers value and setValue:, and draws a visible track, a filled portion and a knob. That way the now-playing screen looks complete while we flesh out the rest of it.

Right now the MediaPlayer registration file defines MPAudioDeviceController, MPUNowPlayingPlaybackControlsView and MPMediaLibraryArtworkDataSource. Each one is registered through objc::ClassDef with its methods and, for some, ivars. The now-playing view controller is being filled in too. Its setItem: now triggers relayout of the view and the playback controls, its loadView sets a white background and a Tracks bar button, and viewWillAppear pushes the item's title into the controls' title label. That screen also wants a detail slider, and no MPDetailSlider class is registered, so the slider is the missing piece.

I'll register MPDetailSlider as a UIView subclass next to the controls view, with a single _value ivar exposed through OBJC_IVAR. I could subclass a UISlider-like control and take its rendering and tracking for free. That would pull in whatever our UISlider implementation does, and it would also pull in expectations about min/max and thumb images that I don't want to chase yet. A plain UIView with its own drawRect: is self-contained and matches how the other classes in this file are built: free functions in a namespace, wired in by selector.

The value is a double normalised to 0–1. setValue: clamps with std::clamp, so out-of-range or overshooting values from playback timing can't push the filled bar or the knob outside the view. drawRect: takes UIGraphicsGetCurrentContext and returns early if there is none. It lays out a 12-point knob, centres everything vertically, and uses the width minus the knob as the usable span. That span goes through std::max with 0, so a view narrower than the knob doesn't produce a negative width. It fills a grey 2-point track across the span and a pinkish-red fill up to the knob position. For the knob I use UIBezierPath's bezierPathWithOvalInRect: after setting a UIColor fill, because CoreGraphics here has only rect fills at hand. The track fills use CGContextSetFillColorWithColor with literal CGColor values, the same way other drawing code in the project does. That needs the UIKit/UIGraphics.h and algorithm includes, and the header comment should list the new class.

Edge cases: value starts at zero, so the knob sits at the left edge until the player sets it. A zero-size bounds draws degenerate rects but nothing invalid. There is no touch handling yet. This is display only, and it should stay that way until scrubbing is wanted.

A test should pin down clamping: setValue: with −0.5 reads back 0, with 1.5 reads back 1, and with 0.3 reads back 0.3. It should also check that drawing without a current context is a no-op, and that a drawn slider at value 1 puts the knob's right edge at the bounds' right edge.